Several toString helpers still join QString values with plain narrow string literals such as ": " and ")". These conversions are implicit and go through the narrow codec at runtime. That blocks building with implicit ASCII-to-QString conversions disabled. Text literals should be explicit UTF-16 QStrings so the code builds under that stricter setting and skips the runtime conversion.

AppException::toString builds its result as typeName() + ": " + m_message. ConflictException::toString appends " (code: ", the code or QStringLiteral("null"), and ")". Each bare char literal there is turned into a QString implicitly at runtime. The same pattern shows up in Failure, User, Exam and the config parsing code. So this is a project-wide cleanup aimed at building with implicit conversions from const char* turned off, not a fix local to this file.

I'll bring in Qt::StringLiterals at file scope and write the pieces as u"..."_s. That matches what the sibling files use and avoids the verbosity of QStringLiteral everywhere. The existing QStringLiteral("null") can stay as it is, since it already yields a QString.

The output text must not change. A test should pin the exact strings, for example "Type: msg (code: null)" when no code is set.

The file also returns a const char* from what(). That needs a look to confirm it doesn't depend on a conversion that the stricter build would reject.